Animated controls always take their reduce-motion setting from the global rule, even when a widget is given its own theme. A themed widget should follow its theme's reduce-motion choice. That keeps a theme's appearance and motion settings consistent, and it lets tests or previews control motion for each widget.

Today FeedbackAnimation::moveTo decides by itself whether to jump straight to the target. It calls the global Motion::reduceMotion(), which consults a test override and then the system animation setting. The buttons also pass the global reduceMotion() into their feedback calculation. The buttons and the popup are moving from BrowserPreferences to a shared KitTheme, and a KitTheme can answer reduceMotion() itself. Because of the hard-wired global call, the animation cannot respect that answer. So the caller should decide: moveTo takes a bool, and the widgets, which hold the theme, pass it in.

I also want a Motion::reduceMotion(const KitTheme*) overload. It returns the theme's answer when there is a theme and falls back to the global rule on nullptr. That way widgets built without a theme behave as they do now. A forward declaration of KitTheme keeps the header light. Every caller of moveTo has to change, in KivoButton and KivoActionButton and probably elsewhere, so that still needs a look. Tests should check that moveTo with true sets current() to the target and calls the change callback right away. They should also check that the nullptr overload follows setReduceMotionOverride.